While stepping through a program, the step window's only way back is Πίσω, which undoes a single instruction per press. Someone who has run forward with Συνέχεια or stepped many times and wants to return to the last place a breakpoint was hit must press Πίσω over and over. The step window needs a button, with the keyboard shortcut Ctrl+Shift+Z, that goes back through the history to the latest instruction on a line with a breakpoint. It should report that as a breakpoint stop, or go back to the start of the history when no such instruction is there.

Today StepWindow has a row of debugger buttons: Συνέχεια, Παράκαμψη JSR, Έως τον κέρσορα and Πίσω. Below them sits the sentence label. ShowState shows Πίσω and the sentence only when state.nextVisible is set. Back runs session_.Back() through mainWindow->RunCommand inside KeepKeyboard and then calls ShowState. StepSession::Back undoes exactly one history entry, or shows why it cannot. Nothing lets the user rewind by breakpoints, even though the session can check the grid's breakpoint addresses.

On the session side I move Back's body into UndoSteps(bool toBreakpoint). With false it undoes once, as before. With true it keeps undoing until PC lands on a breakpoint address, or until the history runs out. The "nothing to undo" path stays tied to whether any undo happened at all. Once it arrives, a breakpoint PC is reported the same way a forward run reports a breakpoint stop. Otherwise it shows a notice that no breakpoint was found before the start of the history. I prefer this to calling Back in a loop from the window, because one undo pass keeps a single "before" snapshot. That way the register marks show the whole span that changed back, and the history-ended message appears only once.

In the window I add backToBreakpointButton_ on its own line under the row of buttons, at top + 34. Its width comes from sizeHint, because the Greek label is long. That pushes the sentence label down by another 34, so I add sentenceTop and use it for both the label's geometry and the window's resize height. The new button follows the same visibility as Πίσω. It gets setAutoDefault(false), like the other buttons probably have, so that Enter does not trigger it. The slot BackToBreakpoint mirrors Back: KeepKeyboard, RunCommand, then ShowState. The header gains the slot, the member and the updated button comment.

Tests should run the command table with a 'B' command. With breakpoints on rows 3 and 4, the first B should stop at the latest instruction on row 3 and give the breakpoint message and that instruction's sentence. The next B should reach row 4. With both breakpoints cleared, B should go back to the start of the history and show the at-start notice with an empty sentence.